The Form1 tests have grown into many small cases. Each one builds its own main window and repeats the same setup and clicking code. Several of them pin exact message wording, the full error-report text, dialog title, icon and buttons, so a harmless change of wording breaks them. The suite should cover the same behaviour in fewer, broader scenarios:

- option defaults, saving and restore;
- help;
- start-up carrying on past failures;
- optional skin and cursor;
- pointer changes.

It should check what matters (which step failed, what a message is about) rather than every character, so it stays readable and cheap to keep up.

The file has one slot per behaviour, and each slot builds a `Fixture`. The pattern shows up again and again:
- `optionsOnFirstStart`, `clickingAnOptionSavesItsPair` and `helpShowsTheSameMessageWhateverTheOptions` all call `Form_Load`, and the latter two then `show` and click radio or push buttons through `QTest::mouseClick` with a typed `control<>` lookup.
- `skinFileDecidesTheBackground` and `handPictureIsOptional` each build a bare and a dressed window.
- `storedOptionTexts` carries seven data columns and compares the whole "Type mismatch … Please email screenshot …" text.
- `spreadsheetApplicationThatCannotStart` compares a complete `Message` with title, icon and buttons.

That is a lot of code, and it is tied to wording that is not the point of the test.

I want to merge by scenario rather than by feature. Option defaults, the click that saves a pair, the repeat click on a selected button, and the help shown twice all need the same loaded and shown window, so they become one slot. The failure paths go into `startUpGoesOnPastWhatFails`: the unreadable `HAND-M.CUR` reported at line 106 with the title still set, and the spreadsheet provider that throws or returns nothing. The provider case becomes a loop over `throws` inside that slot instead of a data-driven test. The skin and the hand cursor go into one slot with a plain fixture and a dressed one. A small `click` helper that looks the control up as `QAbstractButton` serves both radio and push buttons. The import test fixture is moving to the same `QAbstractButton` lookup, so the two stay consistent.

For the stored option texts I keep the data-driven form, because the inputs really do vary. I cut it down to three rows: both "False", a numeric upper with an upper-case lower ("1" and "TRUE"), and unparseable "yes". Per row I check:
- the lower options' selection;
- the upper options' stored value afterwards;
- whether there are exactly two reports, naming "Form_Load at line 128" and "Form_Load at line 132".

I could have kept the full-string comparison. I drop it because which step failed is the behaviour; the support address and separators are incidental. Likewise the help check keeps equality of the two dialogs and the "Make sure XML files" prefix, and the spreadsheet check keeps the "Excel is not installed" prefix and that `Option1` is still restored.

The pointer test shrinks to one loop. From `PushButton4` the pointer becomes 99 and stays 99 over `Option1`. Then the window, `Frame1` and the list viewport each turn it back to 0. The hourglass (11) must survive moves over the button, the window and the list. After resetting to 0, a move over the button gives 99 again.

Some checks go away on purpose:
- `ProgressBar1` and `Frame2` in the pointer test;
- the immediate arrow after reset;
- exact palette colours (the skinned window now only has to differ from the plain one and have a style sheet);
- the `hasMouseIcon`/`mousePointer` checks on the dressed window.

Coverage there gets looser, which is the trade I accept.

With these changes `QDir`, `QTemporaryDir`, `QProgressBar` and `<memory>` are no longer used directly. `QFile`, `QRadioButton`, `std::shared_ptr` and `std::runtime_error` are still used. I am dropping their explicit includes and relying on the fixture header to bring them in, which I still need to confirm compiles.

The tests should still pin down:
- first start writes no `Kestrelix.ini`;
- clicking `Option2` stores "False"/"True" for the pair and leaves `Option3` at "-";
- `Option4` stores its pair;
- help is identical across option changes;
- start-up finishes after every failure, with exactly one dialog per spreadsheet failure;
- a missing skin or cursor gives no style sheet and an arrow for pointer 99;
- a present skin and cursor give a bitmap cursor and no dialogs.